The connection-loss test flakes on a busy machine. After a server restart it expects the very next save to succeed, but a restarted server may take a moment to answer again. The test should wait for the server to come back, so it is reliable everywhere.

Today the test in ARestartedOrStoppedServerIsReopenedAtItsPace restarts the server and checks that the first save fails and that Connection_get()->isConnected() reports false. It then expects the very next plain save to reopen the connection and succeed. That holds only if the restarted server is already accepting connections, which is usually true but not on a loaded machine. The assertion pins down timing, not behaviour. What matters is that the open database (IsOpen stays true) reconnects once the server answers. I don't want a fixed sleep, which is both slow and still racy. Instead I'll add a helper, saveOnceBack, that retries the save until it succeeds or a bounded wait runs out. Then the test still fails if reconnection never happens.

The earlier expectations stay strict: the first save after the restart must fail and must mark the connection lost. Only the recovery step gets the retry. The states check afterward (seen equals false then true) needs a look. Repeated failed attempts inside the helper probably should not emit extra state changes. If they do, the expected vector no longer matches, and that would show a real duplicate-signal issue. The comment should now say the reopen happens once the server answers again.